Tiled palette TIFF pages do not decode. The only exceptions are contiguous pages at 1 or 8 bits. Because of this, the test that compares our decode of each layout against libtiff's own reading skips those variants. Palette images stored as tiles, or as separate planes in tiles, should convert with the same colours libtiff produces. Once they do, the test should cover every palette layout with nothing left out.

The layout test currently calls decodedYet for each variant and skips the palette pages that are tiled, unless they are contiguous and at 1 or 8 bits. According to its comment, the failure comes from libtiff reporting a tile byte count of 1024 where the tile's own size is expected, even though TIFFReadRGBAImage reads these same files. That suggests the problem lies in how we read palette pages, not in the files. Palette is now being handled in the raster path itself. colourSamplesOf treats PHOTOMETRIC_PALETTE as one sample, and the colour map is read into the layout at 8 bits per channel, scaled down when any entry exceeds 255, as libtiff's RGBA reading does. With that in place, tiled and planar palette pages should go through the same strip and tile code as grey pages. The skip can go.

I would rather delete decodedYet entirely than narrow its condition. A leftover exception would hide regressions, and the comment says the exclusion was meant to be temporary. The test should now run every layout for palette pages, both byte orders and every codec. It should match libtiff at every bit depth the fixtures produce, including 2 and 4 bits, where tile rows start on byte boundaries. The layouts array is also reflowed onto fewer lines, with the same four entries.